The test helper that builds a starting state for a keyboard model keeps its own hand-written copy of each model's facts: which flags it carries on the driver road, its key limit, memory size, pages kept, limit and whether the ldt register is kept. The program's model knowledge is being gathered into one shared place. The tests should take a model's layout from that same source, so a correction to a model's facts reaches the tests at once and they cannot quietly check against a stale copy.

Today `fresh` makes an empty `State` and runs the local `settle`. That function switches on `kbt` to set `pad_f`, `m60_f`, `m84_f`, `m70_f` or `m17_f`, sets `kmax` to 127 for models 9, 13 and 14, and picks `kbb_f` as 2048 up to model 2, else 8192. It takes `kbp_f` as 6 for models 10, 16 and 17, else `pn[kbt]`, forced to 1 for pad models other than 11 and for m60 models. From there it derives `lmt` and sets `ldt` to 16 or 0. This mirrors rules the tool and the USB type switch each held in their own tables, and those copies are now being merged into shared model rows and helpers.

Rather than keep a third copy in the test, I build the state the way the program does. `reachOf(kbt, false)`, probably the non-USB road, gives the switches and `kmax`; `applySwitches` turns the switches into `Flags`; `makeState` lays out memory from `defaultMemory(kbt)` and `pagesKept(fl, kbt)` with the table set. `keepsLdt` decides `ldt`. Ordering matters: `s->fl = fl` replaces the flags `makeState` left, so `hide_f` has to be set after it, and `kmax` and `ldt` after the state exists.

I still need to check that the shared helpers agree with what `settle` produced. That covers `kmax` 127 for 9, 13 and 14, one page for pad and m60 models but not 11, and `ldt` kept for 10 and 11 despite their flags. It also covers model 14 carrying `m70_f` and not `m84_f`, plus the 2048/8192 split and `lmt`. A test should pin these per model, so a later edit to the shared rows shows up as a failure, not a silent change.